fleetd only takes vehicle positions from its own simulator. Real vehicles' terminals speak JT/T 808, and the daemon has no way to accept their connections, so a real fleet cannot report into it. I want fleetd to listen for terminals on a port that can be set on the command line, defaulting to 7808, with 0 meaning any free port. At startup it should print the port actually bound, the way it already does for the link and http ports, so that scripts, tests and the console's demo launcher can find it and run side by side without port clashes.

Today main reads link-port and http-port through readNumber, with 0 to 65535 as the allowed range, and stores them in the options as quint16. After the server starts it prints "link port:" and "http port:" with the values the server reports, so a port asked as 0 shows the one actually bound. Those printed lines are what callers parse. The terminal side needs the same pieces. That means a jt808-port option in the parser's table, a readNumber call with the same 0–65535 range and a default of 7808, and a third "jt808 port:" line built from server.jt808Port().

I store the value in o.jt808Port as an int rather than quint16. FleetServer::start only starts the terminal server when jt808Port >= 0, so a negative value can later mean "off" for anyone building options in code. The command line still accepts only 0 to 65535, so it always turns the listener on. The terminal server gets its address from m_options.listen, the same one the other services use. In stop it is torn down first, because its signals reach the link server.

Because the default is a fixed port, every test, benchmark and the console's DemoServer that starts fleetd with link and http on 0 must also pass --jt808-port 0. Otherwise parallel runs would fight over 7808, or fail when a real daemon already holds it. I'm updating those callers to pass it. Some of them wait for "http port:" before going on, so I keep that line ahead of the new one. Then the jt808 line is printed last and readers that stop at http still work. A listen failure makes start fail with a "terminal server:" prefix on the error, and main probably reports that the way it reports other startup errors.

A test should start fleetd with --jt808-port 0 and check that a "jt808 port:" line with a nonzero port comes out. It should also check that an out-of-range value is rejected the same way readNumber rejects other bad ports. The existing fleetd tests should keep passing with the extra argument.